A hydronic system can be read from a file, but nothing writes one. A user who builds a system in the system window cannot save it and open it again later. The wanted outcome is a system file that the existing reader takes back as the same system. Each branch's circuit lines should be written exactly as the branch circuits file already writes them, so both formats stay in step. The branch circuits file itself must come out byte for byte as it does today, because existing files and tests depend on it.

Today branchCircuitsFile builds everything inline. It writes the header text as a literal with a trailing newline. For each circuit it writes the designation through csvCell, then flow, "l/s", circuit loss, "kPa" and the kind word. For a pipe it writes an empty riser cell and the pipe's four numbers. Otherwise it writes the riser loss followed by ";;;;;". It ends with the Kvs where there is one. Numbers go through fileNumber, which sits in an anonymous namespace. fileNumber tries 6 to 9 significant digits in the classic locale, stops at the first that stof reads back to the same float, and swaps the dot for a comma. None of this can be reached from outside the file.

The system file needs these same pieces. Its header is "branch;" plus the circuits header plus the foot and return columns. Each circuit line is the branch name plus the circuit's cells. The main line and each return section are a loss or a pipe, with the same four pipe cells. If I copied the header, the number formatting and the pipe cells into the system writer, the two formats could drift apart. readSystem reads circuit lines with the branch reader's rules, so drift would break the round trip. So I will split branchCircuitsFile into public helpers: circuitsFileHeader, circuitsFileCells for one circuit, circuitsFileNumber in place of fileNumber, and pipeFileCells for the four pipe cells. Each helper returns text without a trailing newline. That lets the system writer add its own cells after it. The prefixed names keep them from colliding with other helpers now that they live outside an anonymous namespace.

Restructuring the cells has to reproduce the old bytes exactly. In the new form, the riser cell is empty for a pipe and holds the loss otherwise. Then comes a separator and pipeFileCells, which returns ";;;" when there is no pipe: four empty cells. Then another separator and the Kvs, or nothing. Tracing both branches, the pipe case gives "kind;;L;D;R;Z;kvs" and the loss case gives "kind;loss;;;;;kvs", the same as before. A missing Kvs still leaves an empty last cell, with no trailing separator beyond it. Making pipeFileCells return the bare four cells, rather than including the riser cell, lets the system writer put a loss-or-pipe section wherever it needs one, for both the main and the return columns.

The header declarations need a comment for each new function, and the header probably needs the optional and PipeSection types visible. Any include for them still needs a check. The system file code adds csv_cell.h itself. branchCircuitsFile then just joins the header and each circuit's cells, each followed by a newline.

Tests should pin down two things. First, branchCircuitsFile output stays identical for a pipe circuit, a loss circuit, a circuit with a Kvs and one without. Second, a system written and read back gives the same branches and the same duty point, and a malformed system file is refused with an error.